The bot program can only join a host it is told about by address and port. Hosts now announce their tables on the local network, but nothing on the command line can see them, which makes scripting and checking announcements awkward. The bot should be able to list the tables it finds for a few seconds instead of playing. It should print one table per line, tab-separated: address:port, the host player's name, players out of four, watchers, and waiting or playing. The user passes `--find`, with `--seconds` to set how long it looks.

Today main parses host, port, name, start and games, builds Bot::Options and plays. There is no way to discover a host. The GUI side gets a table list driven by a LanFinder, so the listening logic probably exists already. I want a small FindTables object that listens for the given number of seconds and writes lines to a FILE*. Main then only wires up its finished signal to app.exit and runs the event loop. Passing stdout keeps it testable against a temporary file. I put it in the bot rather than in a separate tool because the bot already is the command-line client. It should branch out right after option processing, before any Bot options are read, so host, name and games are simply ignored in this mode.

The --seconds value is validated strictly. Something that is not a number, or is below 0 or above 3600, gets a message on stderr and exit code 2. Zero seconds is allowed and should finish promptly, probably printing nothing. Tests should pin down the exact line format: the separators, the n/4 count, and the waiting/playing wording. They should also check that each table is listed once, that a host started with --no-announce never appears, and that the exit code comes from finished.